The readers of VentoroServer.ini, user.ini and bans.ini assume each name is a regular file. When one is a FIFO, a directory, or a link to a FIFO or a device, a reader can wait for good or read nonsense, and the server stalls on start or reload. Such a file should read as unreadable straight away. A dangling link should read as missing, and a link to a plain file should read normally. When root writes a settings file in a directory another user controls, it should not write through a link found there. The write should fail and leave the linked file untouched.

Today the accessor opens whatever sits at the path. For a FIFO with no writer, that open blocks. A directory or /dev/zero either fails in some unclear way or gives bytes that never end. The accounts scan and the bans reader probably open the file the same way, so all three readers share the problem. On the write side, the accessor replaces the file in one step beside the name it was given. If that name is a symlink, it probably follows the link and writes wherever it points, even when someone other than root placed the link. I still need to check the writer code to confirm both points.

The outcome I want: every reader returns at once. What is no regular file reports status 2, unreadable. A dangling link reports 1, missing, and ReadINI gives its default. A link to a good file reads as that file, status 0. For the unreadable cases the readings I expect show an empty MOTD, not the default. I want the test to pin that exact form, so the INI reader's behaviour on an unreadable file does not drift. The accounts status comes from AccountsFileLayout::scan and the bans status from BansFileLayout::read, so one helper can report all three as "MOTD|accounts|bans".

The hard part of testing this is that the failure is a hang. The file already saves and restores a signal handler in another helper, but an alarm would cut into the test runner itself. I'd rather run the three reads on a detached thread that fills a shared promise, and wait at most 5 s on its future. If the read never returns, the thread is left behind holding only the promise, and the test fails with an empty string instead of freezing the suite. This needs future and thread, and unistd for geteuid. The rows are a FIFO, a directory, a link to a FIFO, a link to /dev/zero, a link to a regular file and a dangling link. Each row turns all three names into that thing at once.

For the writers, the rule I'm after is to follow a link only when neither its owner nor its directory leaves room for a stranger. That means the link and the directory are both owned by the writer, and the directory is not writable by others. The rows are: own link in own 0755 directory (followed), own link in a 01777 directory (not followed), a link owned by uid 65534 (not followed), and own link in a directory owned by 65534 (not followed). Making another owner needs lchown and chown, so rows that need a stranger skip when the test is not running as root.

Each row checks three things. writeEntries returns whether it followed, and target.ini holds either the new MOTD or its old bytes. BansFileLayout::write of an empty list succeeds only when it followed, and then empties the target. AccountsLock::lockFileFor places the lock beside the file actually written: in the target's directory when the link is followed, otherwise in the link's directory. That last point matters because the lock and the file must agree, or two writers could each think they hold the lock.

Outside this test, the accessor, AccountsFileLayout and BansFileLayout probably need to open without blocking, check the open handle for a regular file, and apply the ownership rule before resolving a link. That check has to happen on the open handle, not on an earlier lstat. AccountsLock::lockFileFor has to resolve the same way the writers do, and I still need to check how the writers currently reach the lock path.